The journal list's money-total footer re-sums every visible row each time it refreshes. That gets slow on large journals. The total should instead be kept up to date as rows are added, changed or removed, so the footer stays correct and exact without a full rescan.

Today DecimalTotal can only Add: it skips NaN and infinite values, rounds each value half away from zero to m_digits, scales it to integer units in an __int128, and sets m_any so IsEmpty works. qUpdateFooter builds a fresh DecimalTotal and loops over every record's stored Importe. To keep a running total that follows edits and deletes, I need Remove as well. Because the units are exact integers, subtracting the same rounded units reverses an Add exactly, which a floating sum would not. I'll factor the rounding into a private units() helper so Add and Remove always agree.

The boolean m_any can't be undone on removal, so I'll replace it with a count. The increment or decrement happens only for finite values, matching the NaN skip. IsEmpty and the header then need to use m_count, which still needs a look. The footer gets its total from a DataSetFieldTotal on QueryMaster. Tests should check that Add then Remove of the same value gives zero units and an empty total. They should also check that Remove of NaN is a no-op, and that half-way values cancel exactly.